Writing a placeable WMF can clobber an unrelated file. The placeable copy goes through a temporary named after the plot with its extension swapped for ".tmp", so "plot.wmf" truncates any existing "plot.tmp". The finished file also takes default permissions instead of the plot's. Making a placeable metafile should touch no file but its own, and a failure should leave the plain metafile as it was.

At present wmfTemporaryName cuts the plot's name at the last dot of its final component and appends ".tmp". makePlaceable then opens that name with fopen "wb" before it even opens the plain metafile. Any user file of that name is truncated and later renamed over the plot. Two plots that differ only in extension also share one temporary. And because the temporary is created fresh, the replaced plot loses its original permissions. A fixed name cannot avoid the clash, so I drop wmfTemporaryName and its declaration. Any tests of it probably need to go too.

Instead, makePlaceable first opens the plot and fstats it. Only then does it create the plot's name plus ".XXXXXX" with mkstemp, which creates the file exclusively beside the plot, and fchmods it to the plot's mode. The temporary buffer has to hold the longest name plus that suffix. So I name the 257-character capacity as a constant in the header, shared by cfile and the implementation. The snprintf result is checked for truncation. If the file cannot be chmodded or wrapped in a stream, the temporary is removed, the input closed, and OpenError returned. Tests should pin down three things: an existing "plot.tmp" survives unchanged, the result keeps the plot's permissions, and no temporary is left behind.